The benchmark report covers line efficiency, host, idle, memory, latency, the eight-board run, image and job. It says nothing about zolk_station, the program an operator runs to serve several slots at once. We need to know whether the station holds up. Each slot's write and dump efficiency should stay close to one board run alone. The station itself should use almost no processor time. A board just put in should reach its boot load quickly. The benchmark should measure this when it is given the station binary, and it should be possible to run this group alone.

Today the benchmark main runs numbered groups that are gated by `wanted(group)` and `o.only`. Each group launches simulated boards and zolk_qex runs, reads the board traces with `ReadTrace`, and compares the medians against targets in `rows`. The eight-board group already depends on the single-board line group: `lineWanted` is true for "line" and for "boards". Nothing starts zolk_station, so the station has no figures at all. I will add a ninth group for it, placed after the existing ones. Its rows go in next to the job rows.

The station is a separate binary, so the benchmark needs to be told where it is. I'll add a `--station` option and make the group run only when `wanted("station")` is true and the path is not empty. When no path is given, the group is quietly left out and doesn't count as a failure. The per-slot efficiency is compared against one run alone, so `lineWanted` must also be true when `--only station` is given. Otherwise `mEffWrite` and `mEffDump` would be medians of nothing.

For each repeat I'll make a directory, write a one-write, one-read job and a station.toml with eight `[[slot]]` ports, and start eight `Sim`s. Each Sim gets `--line-rate`, `--no-board` and a `--control` FIFO. This lets the benchmark act as the operator: the station comes up with no board present, and I put boards in by writing "insert" to each control file. I'll drive the run by polling the station log, started with `--plain`, for text. First I wait until "waiting for a board" appears eight times. Then I insert the boards and wait for eight "PASS" lines, with a timeout of 600000 ms. After that I write "remove", wait for "the board is out", and stop the station with SIGINT. That needs `<signal.h>`. I'd rather have a clean exit code than kill it hard, because a nonzero exit is treated as failure. Counting matching lines in the log is crude, but the station's output is all there is to go on. If the wait for the slots or for the PASSes times out, `ok` turns false and the group breaks off with `allOk = false`. It still stops the sims and the station before that, so nothing is left running.

For the station's own processor time I'll take `ProcessCpuSeconds(station.pid)` before the inserts and after the PASSes, and divide by the wall time over that span. That is the station's own user and system time, not its children's, which is the claim under test. The target is under 1 %. I still need to check that `ProcessCpuSeconds` really reads only the process itself and not its children.

Per slot, `MeasureLine` on each board's trace gives the write and dump shares. I take a median per slot over the repeats. The row reports the worst and best slot, and passes if the worst is at least 0.98 times the single run.

For the time from a board being put in to its boot load, the trace reader has to learn about event lines. Those lines have `t_ms` and `event` but no `dir`, and they go into a new `TraceLine::event`. `BoardPutIn` then measures from "inserted" to the first start packet and to the first HSM announcement, or returns -1 for each. I'll skip the -1s. An empty list gives a worst of -1, which fails the "< 0.5 s" row instead of passing it. A test of `BoardPutIn` should cover a trace with no "inserted" event, one where events come before packets, and one where the insert comes after earlier traffic.